When a DIB block is handed to CDIB::Attach without a size (0xFFFFFFFF), the object takes it over but never checks the header against how big the block actually is. A header can then describe pixels or a colour table that lie beyond the end of the allocation. Attach should reject such a block whenever its real size can be learned, as it already does for a borrowed block with a given size, and the object should remember that size.

Today Attach treats 0xFFFFFFFF as "owned, size unknown". It checks the minimum header size and the `layout.blockBytes > size` bound only when `borrowed` is true. For an owned block it stores `m_nBlockSize` as 0 and accepts whatever `LayOut` computes from the header. A header sitting in a 120-byte block and claiming 8 bits, whose full 256-entry table alone pushes the pixels far past that, is adopted without complaint. The size is not really unknown, though. If `block` is a global handle, `GlobalSize` reports it.

So for the owned case I lock the handle to get its base, unlock it at once, and check that `header` lies inside the block. If it does, the usable size is the total minus the header's offset. That figure becomes `known`, and the `LayOut` bound tests `known` instead of `size`. When the handle is not a global block, or the header points outside it, `known` stays 0 and the check is skipped as before. I keep the minimum-header test for borrowed blocks only, because an owned block with known size can still fail the full layout bound. `m_nBlockSize` then records `known` in both cases. Other code that reads `m_nBlockSize` probably treats 0 as "unknown", and that still needs a look.

The adoption test table should gain an owned variant of the short-table 8-bit case: the same 120-byte block passed with 0xFFFFFFFF, expected to fail. That pins down that the owned path now consults the block's own size.